The main window can open partly or wholly off the screen when its saved position came from a larger or second monitor or another scale factor. A second window on the same settings opens exactly on top of the first, hiding it. Closing a window that was nudged back on screen overwrites the saved spot. After Calculate or Clear, the result grid stays scrolled wherever it was. Over-wide grid cells are simply chopped at the edge, with no sign that anything is missing. I want the window always visible, second copies offset, saved positions kept unless the user moves the window, the grid reset to its top-left, and cut cell text marked with an ellipsis.

Today restorePosition reads the top and left values from the settings and moves the window there, and that is all. Nothing checks the result against the screens; the stored-position test even says off-screen places are left for the platform to adjust once shown. storePosition then writes back y() and x() as they are. So a value saved on a big monitor leaves the window stranded on a small one. And if anything did shift the window, that shifted spot would replace the user's real setting on close.

The fix is to remember two points: storedPosition_, as read, and placedPosition_, where the window actually goes. I take a rectangle of kOuterWidth by kOuterHeight at the wanted point and pass it to a helper, ScreenPlacement::onScreen, which returns a point that keeps the frame wholly on a screen. I use the constants rather than the widget's current size because the outer size probably isn't settled yet this early. On close, if pos() still equals placedPosition_, I write storedPosition_. Only a real move by the user changes what is saved, so the monitor setup that produced the setting gets it back. If the placement didn't change anything, the two points are equal and the old behaviour holds.

For a second window I need to know whether another process has a window open on the same settings file. A QLockFile fits this better than shared memory or a local socket. It sits in the runtime location, or the temp folder when that is empty. Its name comes from a SHA-1 of the settings file's absolute path, cut to 16 hex characters, so windows on different settings never see each other. I set the stale time to 0 and try once without waiting. If the lock is taken, I keep it for the window's lifetime. If the try fails with LockFailedError and getLockInfo names a pid other than ours, another instance is running. A lock held by our own pid means a window being replaced by the next one, and that counts as no other instance. A dead holder's lock should be taken over. When the lock is someone else's, I drop my handle and offset the wanted point by the style's title-bar height on both axes, before clamping, so the offset copy still lands on screen. instanceLockPath is public and static so tests can hold the lock themselves.

The grid needs two things. After calculate and after clearAll I call scrollToOrigin and then showComputedRows with the row count, or 0 on clear. This way a new result never opens scrolled into stale territory.

In drawGridCell, the alignment rule moves into ResultGridView::rightAligned so the view and the painter agree. The text goes through fittedText with the font metrics and the textRect width. When it's too wide, the ellipsis replaces the part that would run out: on the left for right-aligned numbers, split across both sides for centred headers. The clip to the cell stays. The model gets a cut test so it can probably offer the whole text as a tooltip.

Tests should pin down several things. A far-off stored position must end with its frame inside the primary screen's available geometry. An on-screen value must be kept exactly, including after showing; I lower the 500 top in that case so the frame certainly fits. With the lock held by another process, the window should open one caption lower and to the right. Closing without moving must write the original values. Under X, a cut total should show its leading ellipsis whole.